Text in the system is stored as Windows-1250, so any character outside that code page, such as Ω, ñ, Chinese letters or emoji, is lost as "?" on the way in. This affects model contents, file paths in messages, and error text shown on the console. The whole system should carry text as UTF-8 from input to output, so that these characters survive. Ill-formed bytes should still be shown as "?", one per maximal ill-formed subsequence. The console should print messages exactly as the terminal reads them.

Today the driver's Console takes every message as Windows-1250 and runs it through Cp1250ToUtf8 before writing. The error path for a file that cannot be opened converts the UTF-8 input path down with Utf8ToCp1250. That step loses any character outside the code page. The read and processing handlers pass error.what() straight on, which assumes the exception text is already in the model's code page.

Now that the charset layer keeps all text as UTF-8, Console::Write can stream text unchanged, with no conversion at all. The path in the "cannot open" message still comes from outside and may be ill-formed. I pass it through WellFormedUtf8 rather than printing raw bytes, so each maximal ill-formed subsequence becomes a single "?". That matches the old substitution rule without dropping valid characters.

For exceptions I use MessageOf(error), from the new model/Error.h include, in place of what(). My guess is that it makes sure the message is well-formed UTF-8 whatever the exception's source, but I still need to check how it handles non-model exceptions such as std::bad_alloc. Any other caller of Cp1250ToUtf8, Utf8ToCp1250 or CodePointToCp1250 must move to the new interface, since those functions go away. Identifier normalisation probably keeps using Cp1250ByteOf.

Tests should pin down three things. Well-formed text, including non-code-page and four-byte characters, passes unchanged. Each ill-formed piece becomes one "?", also after a run of ASCII longer than a word. A "cannot open" message for a path with bad bytes prints the substituted form.